The rebuild refuses to write when a catalog quirk would leave a broken file, and that refusal needs test coverage. The case is an MSysObjects definition where the Id column has the same column number, and so the same null-bit slot, as DateCreate. The catalog row reads normally. Once the rebuild sets DateCreate to Null, though, the row also loses its Id, so the catalog entry no longer points to the rebuilt table. The rebuild should refuse before writing anything, with a message saying the catalog no longer leads to the rebuilt table.

The data-driven test refusesBeforeWriting already takes a source file, presets, a "slip" label and an expected message fragment. Each slip corrupts the source bytes or the table content in some way, and the test then checks that the rebuild refuses with a message containing that fragment. I'm adding a slip called "catalog Id bit" with the expected fragment "no longer leads to the rebuilt table". The production side presumably re-reads the catalog after nulling DateCreate and checks that the entry still resolves to the new table's Id. That logic still needs a look to confirm the wording matches.

I build the corruption from the real definition page instead of using hard-coded offsets. I wrap the byte array in JetPages and read the catalog definition at kJetCatalogDefinitionPage with readTableDefinition. From that I take the column numbers of Id and DateCreate by name with indexOfField. To reach the column entries, I start past the real-index block. That block begins at firstIndexOffset and holds realIndexCount entries of realIndexEntrySize each, with the count read from realIndexCountOffset. I then step by columnEntrySize until I find the entry whose number is Id, and overwrite that number with DateCreate's. Only the column number changes, so the catalog row still decodes as it did before.

One edge case is the scan loop, which has no bound. If Id's number were somehow missing it would run off the page, but the number was just read from this same definition, so that can't happen here. The test should pin that the refusal happens before any byte is written and that the message names the lost link.